The MICR line on our printed checks is not on the 0.125-inch (180-twip) character pitch that reader-sorters expect. The check number and account fields do not sit a whole number of cells away from the routing field, so the bank's equipment can misread them. Every check and deposit-ticket layout should place these fields on the same grid-aligned positions, from a single definition.

Right now the Quicken layout hard-codes the MICR field positions as H + 1535 for the check number, H + 3330 for routing and H + 5655 for the account, all on row T + 4055. The regular blank check repeats the same literals, the deposit ticket repeats the routing and account ones, and the voucher layout repeats two of them when it overwrites rows 12 and 13. Measured from routing, the check number sits 1795 twips before it and the account 2325 twips after. Neither gap is a multiple of 180. The spacing should be 10 cells before routing (on-us, six digits, on-us, two blanks), which is 1800 twips, and 13 cells after it (transit, nine digits, transit, two blanks), which is 2340 twips.

MicrLine already declares kCheckNumberX, kRoutingX and kAccountX, but the layouts ignore them. Changing the literals in each file would fix today's numbers and invite drift later. Instead I'll set the constants to 1530, 3330 and 5670 and have this layout use them, along with the regular check, voucher and deposit ticket. Routing stays at 3330, and the y rows and field text are not touched. The voucher layout builds on QuickenCheck's rows, so its overrides must use the same constants or the two would disagree.

A test should pin each layout's MICR x positions to the constants. It should also check that the gaps from routing are exact multiples of 180.